The emulated evdev keyboards cannot be asked which keys are held right now. EVIOCGKEY, which real input devices answer, is not supported, so a program that reads key state at startup or after a resync cannot be tested against them. A second problem: a device built as already plugged makes its /dev/input entry appear before the board answers for it. A reader woken by that entry can open it and get nothing back. EVIOCGKEY should behave as Linux evdev does, including its effect on the client's queue, and an entry should appear only once the device answers.

Today `InputDevice` has no handling for EVIOCGKEY. Its journal naming does not know the request either, so an ioctl for it probably falls through to the generic read path or fails. On hotplug, the constructor calls `Plug()` whenever `plugged` is true. The node therefore appears while the model is still being built, before the board has taken it in. A reader watching `/dev/input` with inotify can see the entry and open it, and its ioctls reach a board that does not yet answer for the model. Kernel evdev avoids this because `evdev_connect` sets the device up fully before `cdev_device_add` publishes the node.

For hotplug, I want plugging moved out of the constructor. The constructor only records that the device should be plugged, and the board's add hook (`Added()`) does the actual plugging. The board probably calls that hook once the model is registered, which is the point where it can answer. The alternative is to have the model refuse or stall early opens, but that would make readers see failures that real hardware never produces. Deferring the plug keeps the order the kernel guarantees.

For EVIOCGKEY I follow `evdev_handle_get_val`. The driver collects the keys in the spec that `key_down_` marks as down and writes them through `BitsToUser` with KEY_MAX. Before that copy, it flushes this client's queued EV_KEY events, because the state it returns already contains them. If the copy fails, the client gets a SYN_DROPPED instead. The clock-change path already builds a SYN_DROPPED inline, so I will move that into one shared helper and call it from both places. The flush has to affect only the client that asked. Other open descriptors keep their full queues.

The edge cases are mostly about length. The bitmap is KEY_MAX bits rounded up to whole longs, which is 96 bytes on either ABI. A 200-byte buffer therefore gets 96 back, and nothing past the returned length may be touched. A buffer of `KEY_HOME / 8 + 1` bytes still holds the KEY_HOME bit. A buffer of `KEY_HOME / 8` bytes cuts that bit off, and the call returns that shorter length. Keys that were pressed and then released must read as up, and keys never pressed must read as up too. For the queue, I take three reports in a row: HOME down, POWER down, POWER up. After the flush, the asking client should be left with only the leading SYN_REPORT, because the packets the flush empties disappear. The other client should still read all six events.

Besides the model, `RequestName` needs an entry for EVIOCGKEY so journal entries are named properly. The I2C model and its tests are being reworked at the same time, but that work is separate from this one.

The tests should pin down both behaviours. For key state, the test fills the buffer with a 0xAA sentinel for each requested length. It then checks the return value, checks that the byte just past it is unchanged, and checks the HOME, POWER and BACK bits wherever they fall inside the returned bytes. After that it drains both clients. For hotplug, the first check uses a loose `InputDevice` that is marked plugged but never added to the board: `stat` on its path must fail. The second check adds a keyboard through `board.Add`. Its entry must exist, and EVIOCGID must answer at once with the keyboard's product, 0x0003. The `stat` calls need `sys/stat.h` included in the test file.